When the user prints a document and picks "Print to File (PDF)" in the print dialog, the file name box shows Qt's default, print.pdf in the home folder. The user wants it to show a name that fits the document, such as the appointment's file. Choosing the default printer should still come first when the dialog opens. This saves renaming files and hunting for them.

Today QtDialogs::printDialog takes no argument. It builds a QPrinter and a QPrintDialog, sets the title "Imprimir", and runs the dialog, so the file box keeps Qt's own proposal. I'll give printDialog a QString with the PDF file to propose. One obvious route is to call setOutputFileName on the printer before opening the dialog. That would make the dialog select printing to a file instead of the default printer. So I'll look up the dialog's QLineEdit child named "filename" and set its text, and only when the name given is not empty. If that child doesn't exist, nothing happens. Callers of printDialog and the recording dialogs double need the new parameter too. Probably the double should record the proposed name and can return a choice whose outputFile is that name.

The test for the Qt dialog uses the modal-window helper. It reads the "filename" box, accepts the dialog, and checks that the box held the proposed path, a file in a QTemporaryDir. Whether a printer exists depends on the machine. So outputFile is compared with the proposal only when printerName comes back empty, and otherwise only the accepted choice is checked.